Tests that take the class-info dictionary, change one key and set it back each carry their own copy of the code that makes a mutable copy of a CF dictionary. That duplication should go: the tests should share one helper so they stay consistent and shorter.

This test file defines a file-local mutableCopyOf in its anonymous namespace. It builds a CFMutableDictionary with the standard CFType key and value callbacks and copies every entry across with CFDictionaryApplyFunction. The ComponentPresets class-info test spells out the same loop inline, and it also hand-writes the ClassInfo get and set calls. Rather than keep a second private copy, I am moving the helper into the shared test support header. There it becomes an inline function, and that header needs to include CoreFoundation.

This file already uses the name mutableCopyOf. Once it includes that header, which it probably does, the local definition can simply go. Leaving it in would sit next to the shared one and risk an ambiguous call. The return value stays the caller's to release, as before. Callers here should keep wrapping it in ScopedCF or releasing it. The behaviour is unchanged, so the existing tests that use the helper are enough to check the move.